The window's control setup is one very long function. It declares four local helper lambdas that build buttons, frames, option buttons and text boxes, and then creates every control inline: the file list, the four list buttons, the output-option frame, the save-option frame, the start button and the progress bar. The function is hard to read and hard to change, and the helpers cannot be reused outside it. I want the setup split into smaller, clearly scoped pieces. The window must look and behave exactly as it does now, and the tab order must stay the same.

Right now createControls copies the window font into buttonFont and sets its point size to 11.25. It then defines four lambdas: button, frame, option and textBox. Each one creates a widget, sets its object name and geometry, and returns it. Button and frame also turn on mouse tracking and install the window as the event filter, and button sets buttonFont as well. After the lambdas comes every control in turn. Because Qt's default tab order follows creation order, that sequence matters. It runs: fileList, the four list buttons, the separator frame and its options, otherSeparatorEdit, layoutOptionsButton and layoutSummaryLabel, then the save frame and its contents, startButton, and finally progressBar.

The lambdas capture by reference and live inside the function, so the only way to split the body is to pass them around. Passing a bundle of lambdas to member functions is awkward. I will replace them with a small value class in the layout namespace, ControlMaker. It holds the window as a QObject* to use as the event filter, plus the button font, which it takes by value and moves in. Button and frame keep the same steps as before. Option and textBox never touch the window or the font, so those two are static. An alternative is to turn the lambdas into private MainWindow members. That would mean keeping buttonFont somewhere on the window and would make the header's private section larger, while a helper object lets the build functions simply take a const reference.

With the helper in place, createControls can keep the font setup and build one const ControlMaker. It then calls createFileList, makes the four list buttons directly, and calls createSeparatorControls(make) and createSaveControls(make). After those it makes startButton and calls createProgressBar. The main risk is tab order, so every creation has to stay in its current sequence, including the start button between the save frame and the progress bar. I will add a comment saying the controls are made in tab-key order, so that a later reshuffle does not quietly break it. The existing comment about layoutOptionsButton coming after otherSeparatorEdit stays where it is.

Scoping needs some care. createControls has using declarations for layout::px and probably twipRect. The new member functions do not inherit those. In createFileList and createProgressBar I will qualify layout::twipRect, and the two functions that take make get their own using declaration. The window's extra steps for otherSeparatorEdit and layoutSummaryLabel, which set mouse tracking and install the event filter, stay in the member function because they use this directly. I also need `<utility>` for std::move.

The header needs the four new private declarations and a forward declaration of layout::ControlMaker, since the declarations take it by const reference. The class itself has to be declared somewhere the layout file can see it. That is probably a layout header that already declares px and twipRect, and I will check. If no such header exists, I will declare the class at the top of the layout file.

This is meant as a pure restructuring, so tests should pin the things users see: object names, geometries, button fonts, and the event filter on buttons and frames. Above all they should check focus order, meaning that tabbing from the file list reaches the controls in their current order. A bench that looks up separatorBlank, saveToFolder, outputFolderEdit and startButton by name, and expects separatorBlank to be checked by default, should keep working unchanged. That is a useful check that the names did not drift.